The password-encryption code exposes a swappable randomness hook, with a scoped override, a bounded-draw helper and a separate salt/password draw step, that exists only so tests can feed it scripted bytes. Nothing outside the tests uses it, and it makes a small piece of code harder to read and maintain. I want that test-only surface gone. Encrypting a given password, generating one when none is supplied, and producing salts that vary from call to call must all keep working, and the tests should keep checking that behaviour through the ordinary entry point.

This test file currently defines three fake randomness sources. CountingSource emits bytes 0, 1, 2 and so on, wrapping after 255. FixedStream is an xorshift generator with a fixed seed. BrokenSource throws text::Exception from Fill. Each is installed through ScopedRandomSource. DrawsAreExactlyUniform uses them to show that RandomBelow(62) and RandomBelow(64) hit every value exactly four times over one 256-byte cycle, and that DrawHashInput reaches all 62 password characters and all 64 salt characters. AFailingRandomSourceFailsLoudly checks that EncryptPassword rethrows when the source fails, both with and without a given password.

The need behind this is on the production side. The RandomSource abstraction, ScopedRandomSource, RandomBelow and DrawHashInput appear to exist only so these tests can reach them. Once encrypt_password stops exporting that machinery, these tests no longer compile, and their fixtures have nothing left to plug into. That makes the map include unused, since only the counting test needed it. The text/exceptions.h include goes too, since only BrokenSource threw that exception.

One option is to keep a thinner seam, for example a function pointer or a global byte buffer, just so the exact-uniformity proof survives. I don't want that, because it brings back the same test-only surface under a new name. The rejection-sampling logic those tests pinned down is probably small enough to check by reading it, and I can't replace it with a statistical test without making it flaky. The other option is to keep the tests and keep the seam, which defeats the purpose. So I drop both tests together.

Several things stay as they are: the InAlphabet helper, the HashesTheGivenOrAGeneratedPassword test with its check that 100 salts for the same password give more than 50 distinct values, and the window_fixture and test_files includes. The set include is still needed for that salt count. Edge cases I am giving up coverage on are the exact alphabet split, where '.' and '/' are allowed in salts but not in generated passwords, and failure propagation. InAlphabet with its offset parameter probably still covers the alphabet split in the remaining test, and I need to check that it does. How the production code reports a failure to get randomness still needs a look as well, so it doesn't quietly fall back to a weak or constant value.

What must keep holding in tests is what users can observe. Output is well-formed crypt text from the right alphabet. A given password hashes deterministically for a fixed salt. Salts are spread widely across calls. All of that goes through EncryptPassword alone, with no injected source.